The main window's class keeps its loose lifecycle booleans as separate members: first show done, first load, closed at start, closing, polling thread left behind, and layout being restored. The same goes for the status lights and buttons. That makes the class hard to read. Group this state by concern so the window's life from first show to close reads as one thing, with no change in behaviour.

Right now MainWindow carries InterpreterInit_, FirstLoad, closedAtStart_, closing_, pollingLeft_ and layoutRestoring_ as bare members scattered through the header. showEvent, FormShow, closeEvent, FormClose, stopPolling, the destructor, USBConnect and takeReturnedBoard all test or set them. In this file, applyLayout raises layoutRestoring_ with a small RAII guard that puts back the previous value, and Panel7EndDock returns early while it is set. I am moving all six flags into one WindowLife struct, held as life_, next to the other panel structs in the parts header. The lights, the pause and stop buttons and the lights model go into a LightsPanel in the same way, and AxisButton moves into PositionPanel.

Here the only work is to reach the flag through life_. The guard's bool& now binds to life_.layoutRestoring_. It still saves and restores the old value, so a restore nested inside another restore keeps working as before. The defaults stay the same, all false except FirstLoad. The public accessors InterpreterInit() and closedAtStart() should just forward to the struct. There is no logic to test. The check is that it builds and that behaviour matches: a dock move made while the layout is being applied must still not count as the operator's dock.